Dispatching a DLL call for a routine declared as a function reads the result variable's system type by dereferencing whatever slot it looks up, with no check. If that lookup yields nothing, the call crashes instead of going on. The result variable should also be easy to reach later in the call.

Right now `DispatchDllCall` computes `count` as the variable count minus one for functions. It then calls `FVariables.GetItem(count)->SystemType()` in a single expression. The `TdiVariableInfo` pointer is used once and thrown away, and it is dereferenced unchecked. So a function whose result slot comes back null probably crashes. If the rest of the routine later needs the result variable, for example to write the returned value back, it has to look it up again. I would rather keep one pointer, `resultVariable`, and derive `resultCode` from it. It is null for procedures or when the lookup fails, and in that case `resultCode` is 0. That gives the same code the procedure path already uses.

Whether `GetItem` can really return null for an index equal to `count` still needs a look. A negative `count` is already clamped into `n`, but not for the lookup itself. Later code that consumes the result should use `resultVariable` and respect the null case. A test should cover a DLL function and a DLL procedure, plus a function with no usable result slot that must not crash.